The tray menu's "设置" item today switches the dashboard to its settings section and brings the whole dashboard forward. That is not what a settings command normally does. The tray menu serves as the application menu, so its settings item should open a dedicated settings window. It should appear only once: choosing the item again brings the existing window forward instead of opening a second one. Closing the tray popup while doing this keeps the behaviour consistent with opening the dashboard.

Today the tray's settings action sets the sync screen to "settings" and then emits dashboardRequested. TesselWidgetApp::showDashboard creates or raises the dashboard, so the user lands in the full dashboard just to change a setting. I want the tray to emit its own settingsRequested signal, and the app to answer it with a separate top-level window that hosts the settings form. The settings form is also the dashboard's settings section.

I'll mirror the dashboard's pattern in the app. A QPointer<SettingsWindow> member is created lazily in showSettings from sync_, settings_ and updates_, the popup is hidden, and the window is brought forward. Keeping a single pointer means repeated triggers reuse one window. The QPointer also nulls itself if the window is ever destroyed, so the next request builds a fresh one. It is not a child of the app object. Because of that, the destructor must delete it alongside the popup and dashboard, before the service it refers to goes away. I'll also add a settingsWindow() accessor so tests can inspect it, declared in the header with a forward declaration. The window's bringForward has to un-minimise it before showing, raising and activating it, so that a minimised window comes back.

The existing shell test that triggers the tray's settings action currently expects a dashboard and the "settings" screen. It needs to change. It should check that settingsWindow() is non-null and visible after the first trigger. It should then trigger again and count SettingsWindow instances among QApplication's top-level widgets, pinning that exactly one exists.